The import commands write their messages and results straight to the process's standard output and error. This covers unknown column labels, missing layouts, a bad layout line, the usage hint, the path of the refused-records file, and the label and layout tables. A test or embedding caller that runs the CLI with its own streams cannot capture or check any of this, and the import commands do not behave like the rest of the CLI. Every message and table from the import group should go to the streams that belong to the running CLI context or session.

Right now the import command file includes iostream and writes straight to std::cerr and std::cout. ChosenLayoutLine prints "No saved layout named …" to std::cerr when FindLayout finds nothing. LabelsKnown prints the unknown-label message to std::cerr. Import prints the error file's path to std::cout when outcome.Problems is above zero. ListLabels and ListLayouts call table.Print(output), and that print probably ends up on standard output. The group callback, the save-layout callback and the delete-layout callback also write their messages to std::cerr.

The same cleanup is under way across the CLI. Table::Print and PrintRows now take a std::ostream& as their first argument. The session helpers write to session.out and session.err, and Refuse writes to context.Err(). Report commands write to context.Out() and context.Err(), and the pin-duplicate command writes to session.out and session.err. Once Table::Print needs a stream, this file stops compiling until its calls pass one. So the fix here is not optional: every write has to go through a stream the caller provides, and the iostream include can go.

Each write site should use the object it already has. ChosenLayoutLine and ListLayouts have a CliContext, so they use context.Err() and context.Out(). Import, ListLabels and the save and delete callbacks inside WithImportRight have a Session, so they use session.err and session.out. The group callback captures context but no session, so it writes its usage hint to context.Err(). Fetching a stream from a global or a singleton inside LabelsKnown would be simpler, but it would bring back the same problem. LabelsKnown is a free function with no context or session, so I give it a std::ostream& err parameter and pass session.err from both callers: Import, which checks against ColumnLabels(*session.facility), and the save-layout path, which checks against AllLabels(). I probably want session.err and context.Err() to point at the same stream for a given run, but I still need to look at how Session is built from CliContext to be sure.

Message text and control flow stay the same. LabelsKnown still returns true when every label is offered. It still uses "labels: " for more than one unknown label and "label: " for exactly one, and it still lists the known labels. Import still returns outcome.Ran && !outcome.Cancelled. The usage failure still sets kExitUsage. The Table contract stays as described: "none" when there are no rows, unless --no-header is set, in which case nothing is printed, and that now happens on the given stream. The demo command, the session helpers and the report and pin-duplicate commands are moving the same way. The other callers of Table::Print need checking so the build is complete.

Messages that come from session.ui during the import, the delimiter checks and the save or delete itself are outside this change. They go wherever the UI sends them, and I leave them alone.

Tests should run the CLI with captured output and error streams and check a few cases. An unknown label in a --layout-line import produces the "Unknown column label" message on the error stream and nothing on standard output. An unknown --layout name gives "No saved layout named" on the error stream. Calling the import group without a file or layout gives the usage hint and the usage exit code. "layout labels" and "layout list" print their tables to the captured output. An import with refused records prints the error file's path to the captured output. One check should also confirm that nothing reaches the real process streams.